The checker passes DICTIONARY and ACDBDICTIONARYWDFLT objects whose entry key (group code 3) is not immediately followed by the entry's handle (350 or 360). Such files can fail to load in readers that expect key/handle pairs. The checker should reject these and report the line of the key that has no entry.

For each object the checker walks its tags until the next code 0. It tracks 102 groups, XDATA and the object's handle, and reports failures through fail() with a line number. It knows nothing about dictionary structure. A code 3 key followed by some other tag, or by the end of the object, goes through without comment. I want to record the line of a pending key. The very next checked tag outside XDATA must then be a 350 or 360. If it is anything else, I fail at the key's line. I want the check inside the loop so it sees exactly the tags the other checks see, which means after the `checked` filter. That filter still needs a look, to make sure it can't skip the handle tag that follows a key.

Two edge cases matter. A key that is the last tag before the next 0 has to be caught after the loop, so I add a check next to the unclosed-group check. Two keys in a row should fail at the first one. XData is skipped, because codes 3 and 350 mean something else there. Tests should cover a proper pair, a key followed by another code, two consecutive keys, a trailing key, and code 3 inside XDATA being ignored.